The interrupt tests for lexcli fail on heavily loaded machines even when lexcli behaves correctly. In the "signal while running" case, the test checks that no temporary output file exists yet and then sends the signal. If the processor is taken from the test between the check and the signal, the run can finish, having written and renamed its file, before the signal arrives. The test then reports that the writer never started. Other waits in the fault tests are also too short under load. These tests should fail only when lexcli really ignores a signal or leaves a wrong output.

Today `LeavesTheOldOutputAndNoTemporaryFile` starts one child and waits up to 20s for it to catch the signal. For `Moment::Running` it sleeps 20ms, records `writerStarted` from whether `outStrays()` is non-empty, and signals. The other moments poll until a stray appears or the child ends. If the run was stopped, the test checks for 128 + signal, "中断！" and empty stdout. Otherwise it treats the run as "too late to stop the rename" and requires `writerStarted`, exit 0, no "中断！", and output identical to a fresh full run.

The false failure comes from the gap between looking at `outStrays()` and calling `child.signal`. On a busy machine the child can create, fill and rename its temporary file inside that gap. The look saw nothing, so `writerStarted` is false, yet the run legitimately completed with status 0. From one run, the test cannot tell this apart from a lexcli that ignored a signal that came in time.

I can't close the gap itself, because the look and the signal can never be atomic. So I'll repeat the trial instead. A run that shows no temporary file, exits 0 and is not on its last attempt counts as inconclusive, and the test runs it again. A lexcli that really ignores a timely signal completes every time, so the last attempt drops the retry allowance and the `writerStarted` expectation fails as before. The fifth attempt is the final one.

To do this I'll move the body into a member, `signalOnce`, that returns whether to retry. The test body becomes a loop with a `SCOPED_TRACE` per attempt. The output must be rewritten with `kOld` before every attempt, because a completed run replaces it. Since the helper returns bool, gtest's ASSERT macros can't be used inside it. I'll turn them into EXPECTs, which means a failed wait is reported and the checks still run rather than aborting. Only the exact combination of no writer seen, retry allowed and exit 0 retries. A stopped run, or a finished run where the writer was seen, is judged at once. I'll also drop the separate `file_size` comparison. The byte comparison already covers it, so on mismatch I'll print the two sizes instead.

The same load makes the fixed timeouts fragile. The catch wait goes from 20s to 60s, both here and in `InterruptKeepsTheWasteLexicon`. The child wait in the interrupt test goes from 60s to 120s. The 10s limits in `NonRegularInputsAreRefusedAtOnce`, `DeviceAndSpecialOutputs` and `PipeOutputIsWrittenDirectly` become 60s. Those cases should fail fast by design, so a longer ceiling only stops false timeouts and hides nothing.

The test should still pin down several things. An interrupted run leaves the old output, no stray files, 128 + signal and "中断！". A completed run matches a fresh full run byte for byte. A signal seen in time is never ignored across all attempts. The header comment should say why a run that shows nothing is run again and why a run that ignores a signal still fails, so nobody later reads the retry as papering over a real bug.